The journal of account changes depends on a single login callback that the main program installs on the login page. Only one listener can attach, and the wiring has to reach into the login page. Anything interested in "an account was just downloaded" should be able to hear about it without that coupling. Journal setup should also stop depending on the order of construction.

Today AccountLogin keeps an m_loggedIn std::function that setLoggedIn fills. send_login calls it after linkCentrals and before goToCentral. MainProgram::keepJournal sets it through m_loginPage->login() to open the journal and prompt about pending changes. keepJournal also hands the frame's flow a changes-kept callback after the frame already exists. This gives one slot and one listener, and MainProgram has to reach into the login page's internals. I'd rather have send_login emit accountDownloaded on m_session.changes at the same point. MainProgram then connects to that signal with m_window as the context object, so the connection probably goes away with the window.

Because of that, the setter and the member go from the login header. The journal gets created earlier, in a separate makeJournal, so the changes-kept lambda can be passed to the WindowFrame constructor. When no journal folder is set, no journal exists and that callback stays empty. keepJournal then runs only if m_journal exists. A test should pin two things. After a successful login, the journal is opened before the central page shows. With no journal folder, login still succeeds with no listener attached.